Two end-to-end test suites each build the same survey file of n dry tests X1..Xn under a title. The code is copied in both places, so the copies can drift apart. The tests should share one helper in the survey test data so both always produce the same bytes.

Today one end-to-end fixture has a static WriteSurveyFile that fills a SurveyHeader with "Jacket B" and n as testCount. It writes the header with SURVEYS_WriteHeader, then writes n FmdTestRecords marked FMD_RESULT__DRY with ids "X1".."Xn" through SURVEYS_WriteTest. The files fixture has a SurveyFile(title, n) that does the same thing but takes the title and returns the bytes as a std::string. I'll move the SurveyFile form, with its title parameter, into the survey_test namespace of the shared survey test data header as an inline function, because that header is already meant for test fixtures.

The helper returns a std::string, so WriteSurveyFile can pass bytes.data() and size() straight to PLATFORM_WriteFileReplacing. Both suites need the header included. The files suite can pull the helper in with a using-declaration so its existing calls keep their short form. A count of zero still gives a header-only file, because the loop never runs. No new test is needed. The helper's body is the same as both copies', so the bytes are unchanged.